The test sources and a few library files are not consistently formatted. Some long statements run past the project's line limit, and some short ones are wrapped when they would fit on one line. Switch statements indent their case labels differently from file to file, and a one-line template member function does not match the layout of its neighbours. This makes reviews noisy, because any real edit also reformats nearby lines. The wanted outcome is that every affected file matches the project's formatter configuration exactly, with no change in behaviour, expected byte images or test expectations.

The MMS encode test file is the main one to settle. Several of its statements are wrapped in a way the formatter would not produce. The cast that assigns `identify.listOfAbstractSyntaxes` in `IdentifyResponse` breaks inside the call arguments, when it could break after the assignment operator and keep the cast on one line. Two entries in the `kCases` table, "write request" and "reject of an undecodable unit", push their final expected-fields string onto a second line even though the whole initializer fits within the limit. The `MmsFields` call in the initiate-parameters test aligns its two brace lists under the opening parenthesis. The formatter instead wants the argument block to start on a new line, indented.

These are layout problems only. The hex images, such as "A0 13 02 01 02 A5 0E ..." and "A4 03 85 01 01", and the pipe-separated expectations like "2|5||||x" and "|||||" have to stay exactly as they are, character for character. When I rewrap a line I must not disturb a space inside those strings. The field names passed to `MmsFields` keep their order: localDetailCalling, proposedMaxServOutstandingCalling, proposedDataStructureNestingLevel, errorClass, originalInvokeID, confirmed_requestPDU. The assertions on `lines` depend on that order.

I could hand-edit each spot, but that would drift again. Running the formatter with the project configuration over the affected files is the reliable way, and it touches the other files the same way. That covers `ToTypeSpec` in Structure, the Acse reading helper, where case labels get indented inside the switch and short cases collapse to one line, and `GetPayloadAs`, which gets expanded to a block body. It also covers the COTP test helper `OpenTransport`, `AppendLength`, `TextToAsn1Oid`, the `Decode` helper, `EncodeWithRoom` and the fuzz target. Every one of those is a whitespace or line-break change, with no token added or removed.

The main risk is the lambdas in the `kCases` table and the adjacent string literal concatenations for long hex images. The formatter can choose odd breaks there. I'll check that the multi-line "read response with every value kind" string stays split at the same place, so the concatenated image does not change. The switch reformatting in the Acse reader deserves one careful look: each case must still end in its `break`, and nothing should fall through where it did not before.

Nothing else in the code has to change. If the formatter configuration itself needs adjusting to get indented case labels and one-line short cases, that is a separate decision, and the result here should simply follow it.

For verification, the existing suite is the test. The encode cases compare exact byte images, and the Wireshark-backed tests compare field output, so any accidental edit to a string literal would fail them. I'll also rerun the formatter in check mode and confirm it reports no further differences.